Chart and graph kinds and the mail sender's result are still passed around as plain integers. That lets tests build states that can never happen, such as graph type 9 or chart kind 0. These values should be typed so only real kinds and outcomes can be written, with the tests still compiling and checking real behaviour.

This report test sets `r.fx.state.GraphType = 9`, produces a second report and checks that `ENERGY_PICTURE1` to `ENERGY_PICTURE3` are all hidden. The email test's mail sender lambda returns `0`. Once the graph type and the send result are typed, probably as enums, neither compiles any more. I could keep the graph-type check with a `static_cast`, but then the test pins behaviour for a value no caller can produce. So I drop that block and keep the WMF existence loop and the check that `r.fx.ui.messages` is empty. The "chart of no kind" row goes away for the same reason, now that `Chart` takes a `ChartKind`.

For the mail test, the lambda returns `MailResult::Success`. I still need to confirm that this is the enumerator meaning a send that worked, so the dialog takes the same path as before. The test should still pin that the attachment path is captured after `CreateMail` is clicked.